At start-up, the update check begins right away on its own thread, so it competes with loading the site, which comes after the start page. It should hold off until the site's page has loaded, but only up to a bounded wait, so that reaching the site comes first.

Today `setup_app` spawns a thread that calls `startup_update_check` at once. That work probably competes for the network and the engine at the moment when the start page has to hand over to the site. The content view's page-load handler, `on_content_page_load`, already sees each finished document. So I count finished loads of `content` in a small state under a mutex with a condition variable. The update thread waits until the count reaches two: the start page first, then the site. I use a count rather than matching URLs because the start page always comes first and the view does not need to know the site's address. The wait gives up after ten seconds, so a site that never loads still gets its update check.

I place the state during `setup_app`, and only if it is missing. If set-up never ran, the wait returns false at once and the note call does nothing. A test should check exactly that. After set-up, one finished load still leaves the wait false. A second load finished on another thread makes a long wait return true.